The tests now need to check that a failed WAV or image write leaves the output path as it was and leaves no other file beside it, such as a leftover temporary. The scratch-folder test helper has no way to see what a folder holds. Add a way to list a folder's entries, on both POSIX and Windows, in a stable order that tests can compare directly.

The scratch header gives each test its own folder and a few small file operations, with separate native and Windows branches, for example the symlink helper that calls ::symlink. None of them lists a folder. Checking for stray files is the new requirement: a temp written beside the output must not outlive a failed rename or a full disk. I add ListDir returning a sorted vector of names. It uses FindFirstFileA/FindNextFileA on "dir\\*" under _WIN32 and opendir/readdir elsewhere, which needs <dirent.h>. Sorting needs <algorithm>.

Both APIs return "." and "..", so I filter those after collecting. That keeps a single filtering path for both platforms. Sorting makes the result independent of directory order, so a test can compare it to an exact expected list, such as only "out.wav", or "out.wav" when that is a folder. A folder that cannot be opened gives an empty list instead of an error. Tests should therefore probably also check something that must exist, so a bad path does not pass silently as "no other file".